The CDDB fuzz harness traps whenever a status message reaches it as a null string. It should stop treating that as a crash, so that fuzzing reports only genuine defects in the CDDB parsing and matching logic rather than this harness-imposed assertion.

Right now LLVMFuzzerTestOneInput sets up a TCddbState with two track starts and a lead-out, derives `choice` from the first input byte minus 100 (or 0 when the input is empty), and wires two callbacks into TCddbEvents. OnStatusMessage calls __builtin_trap when it gets a null QString, and OnMatch writes `choice` into `rightOne`. The trap turns a null status text into a fuzzer crash. That is a check the harness invents for itself, not a fault in the parser, so I want to drop the OnStatusMessage handler entirely. I would rather not replace it with a no-op lambda, because leaving it unset is simpler. I still need to check that TCddbEvents copes with an unset OnStatusMessage, probably by testing it before calling.

While I'm in here, `choice` never changes after it's computed and the OnMatch lambda captures it by value, so I'll make it const. The loop that skips empty lines and lines containing CR or LF stays the same. A run over the existing corpus should then report no crash coming from status-message nullness.